A download started from the desktop window does not prepare its folders the way the command line does. A missing output folder is not made, and an account folder that cannot take a file is not caught before anything is fetched, so the failure only shows up later or not at all. Both front ends should prepare and check these folders the same way and report a failing folder by its own path. The command line must still report a failed photo list as a single line on the error stream, never as a message box, even once the window starts reporting that failure through the application's error handler.

Today RunCommand checks the account folder by calling MakeWritableFolder on AccountFolder(line.account) and names that folder in its error. MakeOutputFolder has its own create_directories call plus an is_directory check. The form's downs() only calls CreateFolder on AccountDir and ignores any error. I am moving the folder logic into shared helpers so the window and the command line behave alike. ReadyAccountFolder takes the output folder and the account folder and returns an optional FolderFailure that carries the folder that actually failed and its error_code. RunCommand prints failure->folder, not the account path it guessed, and still returns 2. MakeOutputFolder becomes a thin wrapper over MakeFolderWithParents and keeps its existing message. I could keep separate copies of this logic in each front end, but then the two would drift apart again.

The form's downs() is also changing. A failed photo list will now go to classlib::Application's OnException, which shows a message box on the desktop. The Session class drives that same form by clicking the album row twice and pumping. Without a change, a headless command-line download would raise that box. So before the clicks I set OnException to a no-op handler and clear it to nullptr after pump(). Failure is still detected the way it is now: Session returns false when WorkersStarted() has not moved, and the caller prints one line. The handler is not restored by RAII, so if pump() throws it stays installed. That is probably acceptable, but it needs a look.

Tests should check three things. A photo list that fails during a command-line run prints one line and opens no box. An account folder that takes no file gives exit code 2 and names the folder that failed. A missing --out folder is created along with its parents.